The global settings object is one flat struct with over a hundred fields, so its names collide and repeat prefixes (outputFormat, inputFormat, imageGamma). Settings should be grouped by area, such as general, output, transform, watermark, window and advanced. The memory budget setting belongs under advanced, and the memory budget test must read it from there.

Today `settings` is a flat `Settings` struct. The memory budget test reads and writes `settings.memoryBudget` directly. It checks three things. The console default is 0. That 0 falls back to half of `MemoryAvailableToProcess()`. A value of 300 becomes 300 MiB, and a negative value such as -5 falls back to the automatic budget. Once the fields move into nested groups, `memoryBudget` belongs with the rarely touched knobs. Those include filenameMask, outFoldersNumber and customTimestamp, all grouped under `advanced`. So this test has to say `settings.advanced.memoryBudget`.

The behaviour itself does not change. `ConfiguredMemoryBudget` and `DescribedRun` still interpret the value the same way, so every expectation stays as it is. Only the path to the field changes. The other tests need the same renames: the settings table test, config location, recent folders, update check and value keywords. Value keywords now takes a pointer to a live member instead of a member pointer. The test should keep pinning the 0, 300 and -5 cases.